Bodies full of underscores or tildes can still overrun the mail program's limit on the mailto address: the size estimate treats those two characters as one byte, though they cost three once escaped. An empty body should also be left out of the message entirely.

As documented now, escapedLength counts letters, digits and "-._~" as one byte each, six for a line feed and three for every other byte. bodyMail relies on that count to decide whether the escaped body stays under kMaxEscapedBody or goes out as the attached bodyFile. If the mail program percent-encodes "_" and "~", as it probably does, the estimate runs low and a body heavy in those characters slips past the threshold. I would rather overcount, since the promise is "at most", so I narrow the unescaped set to letters, digits, "-" and ".", and update the implementation to match.

An empty body should not produce an empty body field or an empty attachment, so bodyMail leaves it out, and the comment says so. Tests should check that escapedLength("_~") is six, that "-." stays two, that a line feed still counts six, that an empty body yields no body, and that a body just over the limit because of underscores falls back to bodyFile.